Two test files, the DrawingSurface tests and the PixelCoord tests, each define their own local cell struct and build a TPixelCoordinates engine from it with the same scale, offset and clip setup. The two copies can drift apart without anyone noticing. I want one shared definition of a test cell, and one shared way of setting up the engine for it, used by both tests so the setup stays consistent.

Right now GlyphsOn32BitImagesKeepQtsPixels declares a local TCell with PointSize, Width, Height, OffsetX, OffsetY and ClipTop. It fills a TPixelCoordinates by hand. The scale is PointSize * 96 / (72 * unitsPerEm), read from the font's head table. Target width and height come from the cell, and the clip rect is {-1, ClipTop, Width, Height}. ContoursInsideTheClipGiveTheClippingWalksPolygons in the pixel coordinate tests repeats the same struct and the same lines inside a lambda. If someone changes one, for example the clip rect's left edge or the DPI factor, the two tests quietly stop testing the same geometry.

I'll move the struct into a small shared test header, testcell.h, as cvltest::TTestCell, next to the other cvltest helpers. I'll also add a CellEngine(font, cell, prompter) function that returns a configured engine. A plain struct plus a free function keeps the aggregate initializers in the cell tables working unchanged, because the field order stays the same. Returning by value suits both callers: the drawing test uses the engine directly, and the pixel coordinate test can keep its lambda as a thin wrapper, since it calls engine() more than once. The helper has to set Prompter along with the geometry. It should compute exactly the same scale, offsets and clip as before, so both tests keep their current coverage without any new assertions. The helper's implementation file, if it has one, probably needs adding to the test build, so that still needs a look.